The regex program can only search one subject as a whole. Callers with a block of many lines need grep-like behaviour. They want to know which lines match, and to get every match found line by line, with offsets into the block. No match should cross a line break, and a line's break must not be misread inside a double-byte character.

Today TREProgram offers ForEach, and probably First, over a single subject. A caller holding a multi-line block would have to split it into lines itself. Splitting at every 0x0A byte is wrong here, because an LF can be the trail byte of a two-byte character. So I want the program itself to walk the block line by line. I find each line's end with memchr. I then check that the LF begins a character by counting the run of possible lead bytes just before it. Since a non-lead byte always ends a character, only that run matters, and the start of the line is a known character boundary. Rescanning from the start of the block for each LF would cost much more.

Each line, break included, is searched as its own subject. There are two operations. The first reports matching lines and lets the callback stop early. The second forwards every match from ForEach, shifted by the line's start. One edge case is a match that starts exactly at the end of a line that has a break. It really belongs to the next line, so it must not count. A last line with no break can still match empty at its end.

Tests should cover:
- an LF used as a trail byte
- an empty match on a line with a break versus one on a final line without a break
- early stop and the count it returns
- offsets that are correct relative to the whole block

The declarations go in the header next to ForEach.